The plausibility rule for declared picture sizes is written out separately in several places. Each copy keeps its own 1 MB always-pass threshold and its own quarter-of-pixels slack, and the copies can drift apart. I want this raster codec to judge declared sizes by the same rule as the other readers, so that truncated files are treated the same way everywhere.

This file declares its own kAlwaysPlausibleBytes at one shifted left by 20, which is 1 MB. It also declares kTruncationSlack at 4. The comments say a small picture loads whatever its blocks hold, and a truncated file still gives its rows as long as a quarter of what the picture needs is there, counted at the scheme's best ratio. The platform limits header now has the same two constants, plus size_plausible built on them. So I drop the local definitions and pull the platform ones in with using-declarations. That keeps the unqualified names, and the rest of this file's code compiles unchanged. Copying the values again would keep two sources of truth. Calling size_plausible directly is also possible, but the local checks use the constants in ways I have not reworked, so I keep the names for now.

The values are identical, 1 MB and 4, so behaviour here should not move. I add the limits.h include and a comment about applying the rule to the blocks' bytes at the best ratio. A test should check that a picture just under 1 MB with a tiny file still passes, and that a large claim with less than a quarter of its pixels backed is refused as before.